Programs built for use can be made to die on purpose, because the environment variable TDV_CRASH_AT is read at named save points. Restrict crash points and the screenshot aid to test builds, so release programs carry neither, while the crash tests still pass where the hooks exist.

Right now PageFile always builds its crash_ member. It takes it from options_.crashAt, or failing that from CrashPoints::fromEnvironment(). The commit path and the journal path call reached() at points such as page-written, database-synced, journal-written and recovery-synced. So any built program honours TDV_CRASH_AT. The screenshot aid is likewise scheduled in main on every build. I want all of this to exist only when TDV_TEST_HOOKS is defined. That means guarding crash_point.cpp, screenshot.cpp, the crash_ initialiser, every reached() call, and the screenshot include and call. writeJournal and recoverJournal keep their CrashPoints& parameter, marked [[maybe_unused]], so the signatures stay the same. I prefer this to wrapping calls in a no-op, because a no-op would still leave the name and the environment read in the binary. The header comment about "one string compare per point" also needs fixing.

The tests that kill a writer also need the hooks. Those are CrashDuringWrite, JournalProcessDeath, and in this file KilledAnywhereARerunOfTheSameCsvFinishesTheApply. They must sit under the same guard so builds without hooks still compile and pass. In the same pass the includes move from support/ to helpers/ for testdata.h, and probably fault_fs.h as well. The build setup should define TDV_TEST_HOOKS for test builds. That still needs a look.